The way a nonogram clue maps to its cel on the "GridNumbers" sheet is buried inside the draw routine. Tests cannot check which cel a clue uses (highlighted, plain or satisfied, and the out-of-range cases) without actually rendering. The clue placement helpers and the highlighted-cell query are also hidden from tests. I want the cel choice, the clue positions and the highlight state to be queryable, so the new grid tests can pin down clue rendering directly. Drawing should look the same as it does today.

Right now DrawClueNumber does everything in one place. It looks up the clue in mColumnClues or mRowClues and rejects a missing sheet or a length outside 1..kMaxNumberValue. It picks style 2 when the clue is satisfied, 0 when highlighted and 1 otherwise, computes NumberStyleRow(style) * NumberColumns() + length - 1, and returns early if the length exceeds NumberColumns() or the cel is past GetCelCount(). Because none of that is reachable except through drawing, I'll move the clue-to-cel mapping into a const public ClueNumberCel(const Clue&, bool) that returns -1 whenever the clue can't be drawn. DrawClueNumber keeps only the line and index bounds checks and draws when the cel is non-negative. The mNumbers null check moves into the helper, so the draw path still never touches a null sheet.

I'm extracting the mapping rather than exposing the table lookup, because tests can build a Clue directly and shouldn't need a real line and index. One subtlety is the order of the checks. The old code computed the cel before checking the length against NumberColumns(). The helper rejects an oversized length first, so nothing unexpected gets computed. In the header I'm also making ColumnCluePosition, RowCluePosition and HasHighlightedCell public, with comments. Tests should pin down the three styles, -1 when there is no sheet, -1 for length 0 or above 25, and -1 when the length is beyond the sheet's columns.